The C++ sources, the test files included, are formatted by hand and the style drifts from file to file. Some constructor initialiser lists put one member per line with leading commas and others pack them onto one line. Some templates share a line with the declaration. Trailing comments are padded so they line up. Some lines run past the project's column limit. I want one consistent formatting applied across the tree, with no change to behaviour, so that running the formatter later leaves the files alone and reviews show real edits instead of whitespace noise.

This plan-drawing test file shows most of the drift in a small space. The `PlanFixture` constructor lists `mxk`, `application` and `cad` one per line with leading commas. The `MakeProject` call breaks after `folder` with the `=` at the start of the next line. The `All` helper has `template <class T>` on the same line as its return type. In the spiral test, the first `EXPECT_DOUBLE_EQ` pads its `// drawing x = Y0` comment with extra spaces so it lines up with the comment below it. Two lines are probably too long for the column limit the rest of the tree uses: the `count_if` over `Update` calls in the small-route test, and the first case in the mistyped-station table.

The cause is that nobody has applied one agreed style mechanically, so each author's habits stay in place. Hand-fixing this file alone would not help, because the same patterns appear in the batch-drawing test fixture, the subgrade screen tests, the shared test-support header, the viewer window and the drawing-call helpers. I would rather run a single formatter configuration over the whole tree at once. The rules it enforces can be read from the result. Initialisers are packed onto one line when they fit. Template headers go on their own line. Trailing comments get a single space and no alignment. Short bodies of functions outside a class are expanded onto separate lines. Each case label gets its own lines. Includes are sorted, so `user_port.h` comes after `mxk.h` and `<string>` comes before `<vector>`. Braced initialisers get inner spaces, as in `mxk { engineMessages }`. Long calls are wrapped at the limit.

The leading-comma initialiser style already in the code might look worth keeping, since it gives cleaner diffs when a member is added. But the formatter's packing rule is what the rest of the tree is being brought to, and one exception would make every future format run fight this file. I accept that choice and keep the change purely mechanical.

The edge cases are about content, not layout. The long Chinese string literals, such as the station-overflow messages and the `平曲线参数.txt` file name, must come through byte for byte. Only the break before them may move, and a wrap must never split a literal. Width counting with multibyte characters may place some breaks oddly, which is acceptable as long as the formatter is stable on its own output. Numeric expectations like `84u`, `5u + 3` and the count of `5` must not change. Sorting includes is only safe if no header depends on being included before another; `engine/user_port.h` and `engine/mxk.h` probably do not, but that needs a look when building.

No test should change in meaning, so the check is that everything builds and the existing suite passes as before. I also want to confirm that a second formatter run over the tree makes no further edits.